Three test files each define their own small layer that records the touches it receives: the menu tests, the director tests and the layer tests. The copies have drifted apart. Some record where a touch landed and some do not, and only some record moves and lifts. As a result, the menu tests can only say that a touch fell through to the layer behind, not where it fell. I want one shared touch-recording layer that every test uses. It should log each phase together with its screen position, so the menu tests can pin down exactly which point was passed on.

In the menu tests, a local `Backstop` layer sits behind the menu. It logs "behind.began", "behind.moved" and "behind.ended" with no position, and it always takes the touch. The director tests have a `Handler` that converts the view location with `Director::sharedDirector()->convertCoordinate` and logs it, but only for began. The layer tests have a `TouchLayer` built on `RecordingNode<Layer>` that logs a bare "began". That makes three near-copies with three journal formats, and only one of them reports where a touch landed.

I'll replace all three with a single recorder built as `make(name, journal, answer)`. It logs "name.phase x,y" for began, moved and ended, using the same coordinate conversion `Handler` already does. In the menu fixture, `run` can then add the recorder with answer true at z 0, between the colour layer and the menu. I'm assuming the recorder enables touch for itself, as `TouchLayer::make` did, so the explicit `setIsTouchEnabled` call goes away; I should confirm that. I considered keeping `Backstop` and just adding positions to it. That would leave the duplication in place, and the journal format would still differ between files, which is the actual complaint.

The shared recorder is probably a `RecordingNode`, as `TouchLayer` was, so it may put lifecycle entries such as entering the scene into the same journal. For that reason `run` should clear the journal after the first `step()`. That way every menu test starts from an empty log and sees only touch traffic. The later `journal->clear()` calls inside the tests stay where they are.

The expectations in the finger test gain positions. When the menu declines a move because the finger stays on the same item, the move reaches the layer behind as "behind.moved 170,270". Moves and lifts away from both items read "160,100". The drag that starts outside logs "behind.began 160,100". Because ended now carries a position too, the director test's ended entries become "… 100,449". The layer test's helper has to stop lifting before it puts the finger down: it should put down, snapshot the journal, and then lift. Otherwise the ended entries land in the logs it compares. Positions are converted to GL coordinates and truncated to int, so a y of 30.7 in view space reads as 449. Tests must be written against the converted values, not the raw view points.

In the text-item test, I'm dropping the check that `MenuItemFont::setFontSize` and `setFontName` apply to items made afterwards, along with the `size` variable that only served it. That check has nothing to do with zooming or being greyed out, and it changes class-wide font state that it then has to restore by hand to 32 and "Marker Felt". I need to make sure that behaviour is still covered somewhere more fitting, probably alongside other font tests, before losing it here.

The tests should pin down the exact order in which the menu and the layer behind receive phases, and now also the points that fall through. That includes the case where an item removed while selected gets nothing more, and the moves and lift go straight to the layer behind at 160,100. Selection state, `selectedItem()` after a successful lift and after a miss, stays asserted as before.